Plotting traces from a data set takes more steps than it should. The caller has to build the gather, read the traces and then plot them. If the requested last trace lies past the end of the file, the extra traces show up as dead ones. Saving a plot in grey levels also has no direct route.

What is wanted is to plot a range of traces straight from a data set, read only up to the file's last trace, and get a grey-level picture of the plot for saving.

Today TracePlot::build takes a finished TraceGather, so the caller does the reading. If the caller uses the data set's own gather, it holds every trace of the file, far more memory than a plot needs. I'll add TracePlot::read. It sets up an empty gather for the data set with record 1 and the data's record length, then calls readTraceRange from firstTrace to the smaller of lastTrace and traceCount(). That clamp stops traces past the file from plotting as dead ones. The read's return value I leave unchecked: whatever a failed read leaves in the gather is the reader's to say, and the plot shows it. I'll also add picture(), which converts the image to Grayscale8 and gives a null image when nothing was plotted.

The test is data-driven over a 30-trace MemoryData. Traces 5 to 14 should give 10 annotations. A range of 25 to 1000 should stop at trace 30 and give 6. It pins the first annotation's primary to the first trace and the last annotation's secondary to first + plotted − 1. It also checks that picture() keeps the image size, and that the pixel at the first trace's centre on sample row 10 is black.